The ONSAVE command that runs after an archive is saved can currently write anything to its output, and that output goes into our log. A carriage return or a terminal escape sequence in it can make a line look like one of our own log entries. The command also inherits every open descriptor the program holds that lacks close-on-exec, for example ones opened by libraries. The command's output should stay on its own ONSAVE-prefixed lines, with control characters made harmless, and the command should receive only the standard three descriptors.

RunAfterSaveCommand starts the ONSAVE script and logs each line of its output with an "ONSAVE: " prefix. As far as I can tell, it splits only on newlines and writes the rest unchanged. A carriage return therefore lets the output rewrite the visible start of the line, and an escape sequence such as ESC[2K can wipe it, so a viewer shows a forged "Реестр получен" entry. I want every control character in a captured line replaced by a space, so the text stays readable but cannot move the cursor. Removing the characters outright would hide that anything odd was printed. On the descriptor side, marking our own descriptors close-on-exec is not enough, because libraries open files without that flag. The child should close everything above 2 itself before exec, whatever its parent holds. How the spawn code does that, and whether other spawned commands share the path, still needs a look.

The test opens /dev/null without close-on-exec and checks that the descriptor number is above 2. The script then prints a line with \r and \033[2K, and prints "leaked N" if /proc/$$/fd/N exists. I compare the whole log: the start line, the single "ONSAVE: x 2026-01-01 00:00:00 Реестр получен [2K" line, and the success line. Any leak adds an extra line and the comparison fails. The test needs fcntl.h and unistd.h for open and close.